A planner that crashes or is killed leaves its entry in the shared lock file. Afterwards nobody on that computer can take the edit lock, the dead session appears in today's user list, and releasing the file still counts it as another user. Entries left by planners of this computer that no longer run should stop blocking and counting.

Today `EditOk` treats the file as free only when it has no records or record 0 is free, `ReleaseFile` counts every non-free record that is not ours as another user, and `GetUsers` lists every non-free record dated today. A record left by a dead process keeps its connection id, so it blocks and counts forever. I cannot tell whether a planner on another computer is alive, so I only judge records whose computer name matches ours. Each planner holds a liveness mark keyed by its `m_connectionId` from construction until `Terminate`, and `LivenessMark::of` tells me whether the owner is gone. The name in a record is cut to its field, so I compare it with our name as `LockRecord::taken` would write it. Otherwise a long name never matches. A free record and our own record are never stale.

`isStale` is used in `EditOk`, `ReleaseFile` and `GetUsers`. `ConnectToFile` also clears stale records, stamping them and dropping their ids. After `Terminate` drops the mark, a reconnect has to take it again. Separately, `WriteSaveStampFile` now returns false and keeps the old stamp instead of throwing, so a private `writeSaveStamp` shows the failure and reports it. Tests should pin down several cases. A dead same-computer holder frees the edit lock and vanishes from the users list. A record from another computer stays. A long computer name still matches.